The relay manager test file has stray double blank lines between some tests: before the AnsweredLazyRig struct and before the test about an answer lost with the signal stream. They break the file's otherwise single-blank-line spacing and make diffs noisier. The spacing should be uniform.

In two places, test blocks are separated by two empty lines where the rest of the file uses one. The first is after LazyOfferThatCannotGoOutResetsTheFlag, before the comment introducing AnsweredLazyRig. The second is after AnOfferLostWithTheSignalStreamGoesOutAsSoonAsAStreamIsBack, before AnAnswerLostWithTheSignalStreamIsMadeUpForByAnOfferOnceAStreamIsBack. They are probably left over from tests being moved or removed. A formatter would likely collapse them anyway. The cleanest fix is to delete one blank line at each spot rather than reflow anything around them.

Nothing else changes. The RestartingIce setup, quiet_retries and the assertions stay exactly as they are. So no new test is needed. The suite only has to compile and pass as before, and the spacing should now match the single-line convention used throughout.